Two kinds of PDF receipt defeat the attachment viewer today. The first is a very long, narrow till receipt. The second is a small file that holds a huge number of pages. The viewer should show a long receipt in full, scaled to the width. With a file of a hundred thousand pages, the window must keep answering while the document is opened and drawn. Tests need sample PDFs that reproduce both cases.

The sample helpers in this header give tests hand-written PDFs built with handWrittenPdf and streamObject. The tall narrow page is already among them, 4 points wide with a 14,400-point rectangle. Nothing yet models a realistic long receipt or a document with very many pages. The viewer is moving away from QPdfView toward its own paged view that draws strips, and the tests need inputs that exercise this. The longReceiptPdf helper will have a 227 by 3200 point MediaBox, about 80 mm by 1.13 m. It will carry black bands 20 points high at the bottom, the middle and the top. A test can then grab pixels at known heights and check that every part of a tall page really gets drawn.

For manyPagePdf(pages), I want the file to stay around a hundred bytes a page. That way a hundred thousand pages comes to roughly ten megabytes. To get there, every page object points at one shared content stream, object 3. The Pages dictionary is object 2 and is filled in last, once the Kids list is built. Page objects start at number 4, and I reserve space for the lists up front. The hostile-attachment test will use this document. It should check that the window stays responsive and that the viewer reports only PDFPreviewView::checkedPages pages, not all of them.